When a YAML import puts named records in a new order and gives them by name alone, or with only a few fields, the fields the text leaves out come from whatever record stood at that place before, not from the record that moved there. Swapping two channels in a zone, or two scan lists, therefore mixes their settings. Frequencies, members and the rest are taken from the wrong record, even though references already follow the moved records. A record the text finds under its name at another place should keep its own bytes, with only the fields the text gives changed.

Today `apply` records the names of channels, scan lists, RX groups, contacts and keys before anything is written into `m_namesBefore`, and the members into `m_membersBefore`, so `followRecords` can point references at the records the text moved. `applyList`, though, resizes a list and then calls `applyRecord` for each item at its position. `applyRecord` only writes the fields the text gives, so everything else at that slot stays as the previous occupant left it. Channels past `m_startChannels` in a zone are treated as new and go through `simplexIfOnlyReceive`. So a moved record gets its identity from the text but its remaining bytes from its new slot.

The fix is to carry each moved record's bytes to its new place before the text's fields go on top. The plan has to come from the whole text up front, right after the names before are taken, because sections write as they go and the before-names must reflect the untouched codeplug. For each section that is a sequence I pick the list that can carry, either the list itself or a nested list such as channels inside zones. I build the names the text implies, hand both name maps to `RecordMoves::moves`, and keep an inverse map from new position to old. Entries whose new place is 0 belong to records that are gone and are skipped.

Only named lists with no gaps (`used` unset), no `item`, and a `bytes` accessor qualify. A sparse list or one without a fixed byte range cannot simply be copied. Names from the text come from the field marked `isRecordName`. When an item gives no scalar name I fall back to the name previously at that position, so an unnamed item counts as staying put. Channels are named by zone and channel joined with `RecordMoves::kZoneSeparator`. A zone whose channel list the text leaves out keeps its channels, renamed under the zone's possibly new name, so they do not look deleted.

The copy happens inside `applyList` after `resize`, because resizing can change offsets and lengths, and before the item loop, so the text's own fields still win. Bytes come from a snapshot image, `m_startImage`, taken before each section writes. Copying from the live image would read slots already overwritten by earlier carries in the same list. Each copy checks that the source and destination lengths match and that both ranges fit within `kImageSize`. A carried channel that lands beyond `m_startChannels` is not new, so I record it in `m_carriedChannels` and skip `simplexIfOnlyReceive` for it.

Some limits need care. If a section had two carrying inner lists, the last one would win. That is acceptable for the schema as it stands but worth a check. `m_namesBefore` must hold the target, or I skip the section. The header needs the three new members, `<algorithm>` is needed for `find_if` and `copy_n`, and `apply` must call the planner and take the snapshot when any carry is planned.

The test should swap channels 3 and 4 in a zone by name, change only the power of the second, and swap two scan lists by name alone. Channel 3 should then hold exactly the old bytes of channel 4. Channel 4 should have channel 3's frequency and leading bytes but differ in its power. The second scan list should now be named "Scan 1", and the first should carry its member, which follows the moved channel. The other list's members should follow the channels too, and its priority channel should still point at Channel 2.